When the undo history drops steps, whether because its size or step bound is exceeded or because a new edit discards the redo side, the sample buffers those steps held are simply freed. Every later edit then allocates fresh full-size buffers. Memory from dropped history steps should be reused by later edits instead of being thrown away and reallocated.

ModelHistory discards steps in two places. Push clears m_redo after subtracting each step's Bytes(). Trim pops from the front of m_undo and then m_redo until m_bytes and the step counts are within kMaxBytes and kMaxSteps. In both cases the step's snapshots, and the large sample vectors inside them, are destroyed. The history should not know what a sample buffer is, so I'll let its owner register a callback with std::function<void(HistoryStep&&)> that receives each dropped step before it goes. By default nothing is registered and behaviour stays the same. Both drop paths need to call it. Push should move each redo step into the callback before clearing. Trim's two loops can share one small drop lambda, so the byte accounting and the hand-off stay identical.

In the model, the constructor registers the callback so that it feeds a buffer pool. The delegating constructor then gets it as well. Clear also forgets steps, and it still needs a look to decide whether it should recycle too. A test should configure the callback and drive both Trim and a Push over pending redo. It should check that every dropped step reaches the callback exactly once and that m_bytes still balances.